The Ogg Vorbis structure check gives a stream's length only as its last granule position. Some files end with a granule position smaller than what the packets before the last one already decode to. A decoder still plays those samples, so the probe understates the sound's length. The check should also report the frames a decoder actually produces.

Today the walk counts samples as packets arrive. For each audio packet after the first, it adds a quarter of the previous block size plus a quarter of the current one to m_produced. At finish it reports only frames, which is the last granule clamped at zero. A decoder trims no more than the last packet's samples from the end. So if the last granule claims fewer frames than the packets before the last one hold, the real decoded length is larger than frames. Raising frames itself would break its documented meaning as the last granule position, which other code and the damaged case rely on. I'll add streamFrames next to it instead.

To get the count before the last packet, I'll snapshot m_produced into m_producedBefore just before each increment. On a whole result, streamFrames is the larger of frames and m_startOffset plus m_producedBefore. It is 0 when there were no audio packets. The test should require streamFrames to be at least frames for whole streams. It should require the piecewise check to agree on streamFrames. It should compare the probe's frames with streamFrames for a single-stream whole file.